The test fixture for building Serato SQLite databases has an untidy interface. It exposes the raw sqlite3 handle, which tests should not need. Its smart-crate helper sits before the primitives it builds on. I want a smaller, clearly ordered helper that keeps tests working through its own methods.

SeratoSqlite gives tests exec, addAsset, addSmartCrate, addContainer, addRules and scalar. It also has a public handle() that returns the underlying sqlite3 pointer. That accessor lets a test go around the fixture and talk to SQLite directly. The fixture already covers raw SQL through exec and reading values through scalar, so the escape hatch adds surface without clear need. Before I drop it, I still need to search the tests for callers of handle() and rewrite any I find to use exec or scalar. I keep db_ private and unchanged.

addSmartCrate is currently declared above addContainer and addRules. It takes an explicit id and rules, but its comment does not mention the id. I move it after the two primitives and describe it as a container with the given id plus its rules. That makes the contrast with addContainer, which returns its id, plain. I also tighten the addRules comment and drop the blank lines between declarations. Behaviour stays the same, so the existing tests only need to compile and pass.